The geometry test file does not match the project's formatter output. The column padding in the `cases` table of `ValueWindowAndItsOutsideRows` is off by one space in places. The closing namespace comments use one space before `//` where the style calls for two. A format check or a reformat on save produces needless churn, so the file should be brought into line with the formatter.

This is formatting only. The `cases` array in `ValueWindowAndItsOutsideRows` is laid out as a four-column grid. In the second column, some entries carry one more space of padding than the widest entry needs, for example after `{20, 20, 10, 0},` and `{0, 20, 0, 3000},`. The alignment a formatter would compute is one space narrower there. At the end of the file, the namespace-closing comments are written `} // namespace` and `} // namespace kurvex::test`. The common clang-format convention, with SpacesBeforeTrailingComments set to 2, wants two spaces before the comment.

I'll re-align the table and fix the two trailing comments. I won't touch the values, the struct fields (value, upper, lower, y), or the loop. Tidying just this file by hand is less churn than reformatting everything, but the same problems probably exist in other test files and are worth a check. No new test is needed. The existing expectations, such as the `1e38f` bound in `RescalingNeverLeavesTheFiniteRange`, stay as they are and should pass unchanged. The only check is that the formatter reports no differences for this file afterward.